The saved-meetings database and the folders it lives in are created with ordinary default permissions. Under a usual umask of 022 the folders come out 0755 and the database file 0644, and the journal files sqlite makes beside it take the file's mode. Other local users can therefore read the user's meetings. The folder is also where the settings save writes credentials.

On first write, the app-config folder, any nested database folder, the database file and its journals should be readable only by the owner. Files and folders that an earlier install left open should be tightened when the database is next opened.

Today, when a connection is first requested, the code resolves the file with database_file, calls fs::create_directories on its parent, and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. The folder modes come from the umask. sqlite picks its own mode for the file, 0644 under umask 022, and the -journal, -wal and -shm files copy the database file's mode. A chmod after sqlite opens the file would therefore come too late for journals that already exist, and it leaves a window in between. I would rather create the file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) before sqlite sees it. sqlite then reuses it, and every journal it creates later inherits 0600.

For the folders I use platform::ensure_private_dir, and I run it on both app.app_config_dir() and file->parent_path(). A database under "nested/" would otherwise leave the config folder itself untouched. After creating the file, I pass it and each suffix ("", "-journal", "-wal", "-shm") through platform::make_file_private. That pass tightens leftovers from an older install, including a 0664 journal. Suffix files that do not exist have to be tolerated; the stat helper returns success on ENOENT, and make_file_private probably relies on it. I still need to confirm that. Each failure to create or tighten becomes an err carrying strerror or the helper's message, worded "could not create …" like the existing one, or "could not make … private" for the tightening. The settings save needs the same treatment, with ensure_private_dir in place of create_directories.

Tests run under umask 022. They should pin down several things: 0700 on the config dir and 0600 on the database after the load call; 0600 on -journal mid-transaction and on -wal and -shm after switching to WAL; a nested database folder at 0700. Pre-seeded 0755/0644/0664 leftovers should be tightened, and the database should still accept statements afterwards.